Late channels still waste decoding work. The drop policy judges lateness by comparing the clock with the packet's media time, as if a picture came out of the decoder the moment its packet went in. Decoders take time, so a channel can decode pictures that arrive too late to be shown and then get dropped by the render thread, which makes it later still. Resuming after a skip also relies on a fixed safety margin rather than on how the decoder behaves. Lateness should reflect when the picture will actually leave the decoder.

Today `FrameDropPolicy::next` computes `late` as `nowMs - timeMs`. It starts skipping to a key frame only when that exceeds `gopMs`. Once skipping, it resumes at a key frame no later than `-ResumeAheadMs` (250 ms). That margin is a fixed guess at how long the picture takes to come out. It ignores the real decoder, and it asks too much when the decoder is quick. It also lets the policy decode pictures that are already more than 100 ms late when they come out. The render thread drops those, so the decode is wasted and the channel falls further behind.

My plan is to learn the decoder's delay and add it to the clock time: `late = nowMs + delayMs - timeMs`. The policy remembers the packets it lets through in a small ring of 32 entries, holding media time and clock time. A new `notePicture(timeMs, nowMs)` finds the matching entry and folds the measured delay, clamped at zero, into a running estimate that moves a quarter of the way each time. A picture whose time matches no admitted packet teaches nothing. `reset()` clears the ring but keeps the delay, because a seek doesn't change the decoder. With the delay known, the skip threshold becomes `min(gopMs, SkipLateMs)`, where `SkipLateMs` is the 100 ms at which the render thread drops a picture. The resume condition becomes a key frame whose picture comes out at least one frame interval early. The frames after it follow at a pace the channel could not keep. The decode thread has to call `notePicture` for each picture, but only when the clock reports the same recording as the picture's catalogue index, so a new recording doesn't skew the delay.

A decoder with no delay at all needs no special case. The estimate stays at zero and lateness is the plain clock difference.

In the tests, the "more than a GOP behind" case needs new lateness values, because the resume margin is now a frame instead of 250 ms. I want a new case where a picture between 100 ms and a GOP late starts a skip that lasts until a key frame comes early enough. I also want a dedicated test that the delay is learnt (about 200 ms when pictures come out 200 ms after their packets) and that an unknown picture time is ignored. That test should show that an on-time clock plus that delay causes a skip, and that decoding resumes only at the key frame that comes out early.